A structure whose record has no bytes can currently declare any number of rows: a structure with no fields, or one whose only member is a nested group with count 0, accepts count="2", MaxRow="5", or even an absurd count, because the memory size limit never trips when a row costs nothing. Every filter or grid over such a structure then walks millions of empty rows. Such declarations should be refused with a clear message that names the structure. One empty row must stay allowed as a placeholder. Separately, when a layout is refused for size, the structure still reports the declared row count as if those rows existed; it should report zero.

Today AllocateDeclaredRows calls ConfirmDataMem, returns 1 if the memory is allotted, and otherwise raises kTooLarge (except for a ring with a pointer field, which is refused silently). The only thing that stops a runaway row count is that size check. When GetRecordSize() is 0, rows times zero bytes is always within the limit, so a count of roughly two billion gets through, probably the clamped value of a huge count attribute, and every later walk pays for it. There is a second gap. On the refusal path m_count keeps the declared value, so GetRows() reports rows that were never made, and anything that trusts it may try to read or walk them.

I want to refuse zero-byte records that declare more than one row, before ConfirmDataMem runs. The row count that matters is m_maxRow when it is positive and m_count otherwise, so MaxRow="5" on an empty structure is caught the same way as count="2". One row has to stay legal. An empty structure gets a single row by default, and a record with count 1 whose repeating group has count 0 is a real placeholder whose data comes later. I considered capping the count for empty records instead, but that hides a mistake the author should see. The existing confirm pattern fits better, with a new message, "A record of 0 bytes can't hold %d rows. [%s]", next to kTooLarge.

On both refusal paths, the zero-byte one and the one where ConfirmDataMem fails, I set m_count to 0 and return 0, so GetRows() agrees with what was actually allotted. Callers that act on a return of 0 are probably already fine, but code that reads GetRows() after a refused page still needs a look to confirm it copes with zero.

In the tests I extend OversizedLayoutsAreRefused with a huge count over an Integer field and require GetRows() to be 0 for every case. A new test checks that the two placeholder forms raise no confirm and hold exactly one row. It also checks that the huge count, count="2" over an empty nested group, and MaxRow="5" each raise exactly one confirm, that the text starts with "A record of 0 bytes can't hold " and ends with " rows. [S]", and that GetRows() is 0 afterwards.